The primary flight display misreports readouts when the simulator feeds it bad or extreme values. A value that is not a number shows as 0 on the airspeed and altitude readouts, where the readout should show nothing. Altitudes beyond five digits overflow the altitude readout and tape labels. Below zero the altitude drum rolls the wrong way. Autopilot annunciators and the off-scale heading-bug label print garbage for non-numbers and show "-00" for small negative values. A pilot should see a blank readout for a missing value, a readout held at its five-digit limit, and no stray minus signs.

Today both readouts pass their value through scale_value. That function clamps to plus or minus SCALE_VALUE_LIMIT, 1.0e6, after finite_or replaces a non-finite input with 0. A NaN airspeed or altitude is drawn as a confident zero. For the altitude readout the 1.0e6 bound is also far too loose. The readout draws the digits of the magnitude right-aligned in five places, and the tape labels use "%5d". Anything past 99,999 ft produces a sixth digit that the layout has no room for.

For the non-finite case, I want the readout frame drawn and then closed with nothing inside. In both draw_airspeed_readout and draw_altitude_readout I will check std::isfinite right after open_readout, call close_readout with the same box, and return. That keeps the outline on screen, so the blank reads as "no data" rather than a missing instrument.

For the range problem I will clamp the readout's own altitude to plus or minus 99999 instead of using scale_value. The shared 1.0e6 limit still suits the scale walks, so draw_altitude_scale keeps its loop as it is. Its labels, though, get drawn only on major ticks whose magnitude is within 99999. The tape can still scroll past that point with unlabeled ticks, and no label ever overflows its five places. I will name the limit once as a constant beside SCALE_VALUE_LIMIT, so the readout and the tape cannot drift apart.

The drum fix is separate. The tens drum is placed at u - 6 + 12·i, where u is the units digit of the printed magnitude and d is the tens digit. That is right when the altitude is positive: a larger magnitude sits higher. Below zero, a larger magnitude means a lower altitude, so the drum should roll the opposite way. Mirroring the offset with a sign taken from alt does this. The new y is sign·(u + 12·i) - 6, which gives exactly the old placement for positive altitudes and the mirrored one for negative altitudes.

The annunciators and the heading-bug label use snprintf or draw_textf directly. With "%03.0f", a value such as -0.3 prints as "-00". A NaN prints as "nan" inside an annunciator. The helpers c17_value_text and c17_draw_value exist alongside this work for the MFD pages. c17_value_text leaves an empty string and returns false for a non-finite value. It reprints a result that has a minus sign but no nonzero digit as zero. Those are exactly the rules I want here, so I will use them for "IAS", "MACH", "ALT" and "HDG" text and for the bug label. I will not invent local variants. The heading bug label can show a negative zero in practice: with the heading at 30 and the selected heading at -0.2, the bug clamps to -55. The annunciate calls still run when the text comes back empty, and that is acceptable.

Tests should pin these cases down:
- A NaN airspeed and a NaN altitude each draw the frame with no digits.
- 150,000 ft reads as 99999, and -150,000 ft as -99999.
- No tape label appears above 99,999.
- At -1234 ft the tens drum moves in the opposite direction to +1234 ft.
- A NaN autopilot heading yields an empty HDG annunciator, and -0.3 yields "HDG 000".
- Positive altitudes should match current rendering exactly.